The start-up probe shows that the menu bar and main window exist. It does not show that the program's own static initialiser gives the model its start values: origin, speed and the rest. If that initialiser stopped running, or ran before something that then overwrote its values, the start-up test would still pass. The probe should make the model's start values visible, so the test can check them and catch that case.

Today the probe registers one initialiser. It throws when STARTUP_PROBE is "fail", and otherwise calls fw::Quit(0) so the event loop returns at once. The probe's finaliser, printState, prints the app title, version texts, menu bar, main window, canvas size and framework version. Nothing it prints comes from the program's own initialiser setting Globals::Nx, Ny and sinPhi. A missing or reordered initialiser would go unnoticed. I rely on the probe's initialiser running before the program's own, and I am noting that order in the header comment.

My plan is to overwrite Nx and Ny with -1 and sinPhi with 0.1 inside the probe's initialiser, before Quit, and to print an "origin: Nx,Ny speed: sinPhi" line from printState. If the program's initialiser runs afterwards, the printed values are its real start values. If it is skipped or runs out of order, -1 and 0.1 show up, which no real start value would match. Printing alone would not be enough, because the globals might already hold the right values from static defaults. The "fail" path throws before the overwrite, so that path is unchanged. The start-up test should expect "origin: 300,400 speed: 0.6" for every command line. That number needs a check against the program's initialiser.